In the printed report, one channel's block of lines can be split across a page break, so its heading lands on one page and some of its settings on the next. Each channel's heading and settings lines should always print together on the same page.

AppendChannelRows first pushes a blank separator row. Then, for every channel whose Rx cell is not empty, it pushes a heading row built from the first column's title and the channel number, followed by one row for each pair of columns from RxColumn onward. Nothing in a TReportRow tells the layout that these rows belong together, so the page breaker can cut anywhere inside a channel. I'll add a keep-with-next flag to each row and pass it through the line lambda. The heading gets true. Each pair row gets true unless it is the last pair, which is when column + 2 < TChannelTable::Columns fails. The blank separator gets false. Marking rows this way lets the layout keep a run of rows together and still break freely between channels, with no page-height arithmetic in this function.

TReportRow needs the new member, and LayoutReport probably needs to learn to honour it; I still have to check both. A test should program all 16 channels the same, build and lay out the report, and check that each channel's six rows, from "Channel No.N" to the last settings row, land on a single page. It should also check the total page count and that the final page holds one channel alone.